When a save fails, the game and the best-times writer report only that it failed: "Saving the game to … failed; the previous file is kept." or "Could not save …". Nothing says why, whether the disk is full, the folder is missing, permission is refused, the final rename failed, or no temporary name beside the target was free. Users and maintainers cannot act on such a message. Whenever a file opened for writing fails to open, write, flush, sync, close or take the target's name, the reason for the first failure should be kept so callers can print it. The previous file must still be kept.

Today `DiskFile::Replace` folds every step into one boolean. It checks `File::HasFailed()`, then `fflush` and `fsync`, then always calls `fclose`, then `rename`. Once it is done, errno has been overwritten or was never looked at, so the cause is gone. `OpenForWriting` quietly returns when `CreateTemporary` fails with anything other than `EEXIST`. If every attempt hits `EEXIST`, the loop just ends. `Write` marks the file failed and drops errno. Callers only ever see false.

I'll keep a `writeError_` string on the file and fill it at the point of failure, while errno is still fresh. Only the first reason counts, because a later step usually fails as a side effect of an earlier one. In `Replace` that means every later step checks that the string is still empty. `fclose` must still run unconditionally so the stream is not leaked. On any failure the temporary file is removed, as it is now. Success still ends with `SyncFolder`. The file can be marked failed without `Write` having recorded anything, so I give that case a generic "a write failed" and a false result never comes with an empty reason. In `OpenForWriting` I preset the message for the case where all names are taken, and clear it when a stream is created. `Open` clears it as well, so a reused object does not carry an old reason. `Write` records only when `temporaryPath_` is set, which probably means a write-mode stream. It says "a write of a negative size" for a negative count, since errno means nothing there.

A few things still need a look. The header needs the member and a public accessor, which callers will name `GetWriteError`. `<cstring>` has to be included for `std::strerror`. I also need to check how `Close` behaves after a failed open, and that callers get the open-time reason in that case. The two callers I know of, the saved-game writer and the best-times writer, should put the reason into their messages. The best-times one should report only once, since it would otherwise repeat at every race start.

Tests should cover each failure and check that `Close` returns false, the reason is non-empty and specific, the temporary file is gone and the old target is intact. The cases are: a target in a missing folder (the open error), a rename onto a directory, every temporary name occupied, and a negative write count. After a failed save, a successful save through the same object should leave the reason empty.